What each hotkey command is lives in several separate tables today: the key window's row layout, its English and Russian captions, the default bindings, and the per-key rules for which combinations are refused. Nothing forces them to agree, so a caption can end up on the wrong control, or a default and a rule can drift apart. Each command should be described in one place, and a test should prove the window matches that description.

Today the key window positions its controls from two Row arrays that pair a hot key number with a label number. Note that 10 and 12 are crossed, 31 carries label 28, and 28 and 30 have no label. Captions come from the parallel kEnglish and kRussian arrays, indexed by label number. Separately, the bindings code holds kDefaults with comment-only names and a switch in KeyBindings::rules that singles out 27–31. Those four tables agree only by convention. My plan is one command table, with each entry carrying its hot key number, label number (0 when the row has no label of its own), English and Russian captions, default binding, and rules. The window columns become plain lists of hot key numbers. The caption, default and rules are all looked up from the command, and KeyBindings::defaultBinding and rules delegate to commandInfo. I prefer this to adding cross-checks between the old arrays, because a single source removes the drift instead of merely detecting it.

The test iterates commandTable() and, for each command, checks several things. The HotKeyEdit found via form.hotKey holds the command's default binding. Typing Shift+Home yields exactly what c.rules.apply gives, so a refused combination stays refused. A labelled command's QLabel has that edit as its buddy and shows the English text. Counting the distinct labels against every QLabel on the form catches a stray label no command owns. After applyRussian, each label shows the command's Russian caption.